Texts typed into the web editor are passed to the core as NUL-terminated strings. A NUL typed into a field therefore silently cuts off everything after it, when it should be kept and flagged like any other control character. Lone surrogates also need to arrive intact so they can be flagged. The page also has no way to know how long a question or explanation may be, so it cannot set matching field limits.

Today soruberia_editor_set_text and soruberia_editor_set_explanation take a bare const char* and hand it to SetText/SetExplanation, which take std::string_view. The view is built with strlen, so the text ends at the first NUL byte. The core already flags a NUL as kControl when one reaches it. The bug is only in how the text crosses the boundary. I'll add an explicit std::size_t length to both exports and build the view from {text, length}. Escaping NULs on the JS side would be the other route, but it means a second encoding to keep in step. The page already encodes WTF-8 (editor-core.js) so lone surrogates survive, and a byte count fits that directly. The JS callers have to pass the byte length, which needs a look in editor-core.js.

The page also needs a maxlength for each field that matches what the draft keeps, kQuestionMaxLength and kExplanationMaxLength, counted in UTF-16 code units. I'll expose them through a small soruberia_editor_limits export that returns JSON, so the page doesn't hardcode 1000 and 2000. The core tests should pin down that a NUL in the middle is kept and flagged at its position, and that cutting at the limit never splits a surrogate pair.